The StatementCodes test relies on MCISEND having no statement handler so that it returns code 17. Once the MCISEND statement is implemented, that assumption fails and the test breaks. The test should keep checking code 17 for a statement whose part has not landed, whichever statements are already implemented.

Right now StatementCodes runs `MCISEND "x"` and expects code 17. The comment says this case stands for a statement whose part has not landed. The check only holds while nothing is registered for MCISEND. Once a real handler is registered for TK_MCISEND, the command executes and the expectation goes wrong. The test is tied to how far the interpreter happens to be built, which is not what it means to check. I could move it to another unimplemented keyword, but that just delays the same break.

Instead, inside the test I save the current handler with statement_handler(TK_MCISEND), register nullptr for it, run the command, and then put the saved handler back. Restoring it keeps the global table intact for later tests. This also works if the saved handler is already null. For this I need the TK_MCISEND constant, so the file includes qx/tokens.h. The test pins down one fact: a null handler yields code 17.